Several source and test files in the completion and grammar code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some were wrapped early, and the preferred-rules set is packed into hand-aligned columns that break whenever an entry is added. Running the formatter therefore produces unrelated layout churn that clutters real reviews. I want these files to match formatter output exactly, with no change in behaviour, so that later edits only show the lines that actually changed.

This file holds the completion entry points. `PreferredRules` returns a static set of parser rule ids, such as `RuleDatabaseName`, `RuleQualifiedRelationName`, `RuleSecretName` and `RuleComputePoolName`, that completion treats as preferred. `Complete` builds a chain of contexts by walking from `listener.lastContext` up through the `parent` pointers. Along the way it keeps the `ParserRuleContext` instances and then reverses the chain. `WarmUpGrammar` returns nullptr when both the lexer and the parser already report `sharedTablesBuilt()`. Otherwise it starts a `std::jthread` that builds the tables. None of that logic needs to change. The problem is only layout.

There are two kinds of drift. First, a few lines in this file are longer than the limit the formatter seems to enforce: the `for` header in `Complete` and the one-line `if ... return nullptr;` in `WarmUpGrammar`. Second, the rule set is written as a hand-aligned grid of three columns. The formatter does not keep that grid. Putting one rule on each line is what a formatter produces stably. It also means that adding or removing a rule touches exactly one line instead of re-aligning a whole block. The companion files also have the opposite problem. Some test table rows and a `syntaxError` signature were wrapped earlier than needed, and the formatter now wants to join them. So the limit is probably wider than the old hand-wrapping assumed. I'll let the formatter decide rather than guess a number.

The other option would be to reformat only the lines I touch in future edits. That would keep every later change noisy for as long as the drift lasts. It is better to reformat these files once, in a change that does nothing else, so reviewers can check it mechanically. I won't reorder the set entries even though order doesn't matter for a `std::set`. Keeping the order makes it easy to confirm by eye that no rule was dropped or added. Likewise the `for` loop keeps its initializer, condition and step exactly. Only the step moves to a continuation line. The `return nullptr;` moves under its `if` without braces, which is how the formatter writes it.

The edge cases are all about keeping tokens the same. The set must still end with `RuleComputePoolName` and a trailing comma. The `dynamic_cast` in the step expression must stay unchanged. The brace-less `if` in `WarmUpGrammar` must still guard only the `return`. The related completion helpers, the syntax-error recorder and the grammar name tests get the same treatment in the same pass. Any other files the formatter flags probably need a look too.

For testing, behaviour should be identical, so the existing completion and grammar-name test suites should pass without edits to their expectations. The useful check is that running the formatter over these files afterwards leaves them unchanged. That check could become a CI step so the drift doesn't come back.